The test walk over script-visible members still skips TBindSourceDB.DataSource. TBindSourceDB holds a raw pointer to its own data source, so a script that freed it would leave the holder touching freed memory. Fix this in the toolkit so the member stays valid for scripts. Then drop the exception, so the walk checks this member like any other and any regression shows up.

Right now the walk counts every member and then returns early for anything listed in kKnownUnguarded. That list holds only "TBindSourceDB.DataSource", with a comment that the source keeps a raw pointer to its own data source. So the walk never hands that member its own object and never tries to free it. The cause is in the toolkit: the constructor makes a plain TDataSource in a unique_ptr, and nothing stops a script from freeing it. I am making that data source a part of the bind source by using a small TDataSource subclass that calls setPartOf on the owning TBindSourceDB. A script can then use the object but not free it. That fixes the ownership where it lives, which is better than keeping a skip list the comment says is temporary.

With the fix in place, kKnownUnguarded and the early return have no job left, so I am removing both and letting the member go through the normal path. I am adding a TBindSourceDB entry to kMemberUsers that runs "H.DataSet := nil;" after the free attempt. The test should pin down that this statement either runs or raises a script error, and never touches freed memory. I still need to confirm that setPartOf makes the free attempt raise rather than do nothing silently.